The program's startup file does its own low-level POSIX signal plumbing so that SIGTERM from a session end, or Ctrl+C, quits the same way the menu does: settings are saved and clean-up runs. That code, with its socket pair, handler and notifier, sits in the middle of application start-up and mixes system-level detail with program flow. I want that behaviour kept exactly as it is, but owned by the runtime layer so it can be reused and tested on its own. Start-up should only state what happens on such a signal.

Today the file keeps a file-scope signalPipe array and an OnTerminationSignal handler that writes one byte into the pipe. It also has QuitOnTerminationSignals, which creates an AF_UNIX socketpair with SOCK_CLOEXEC, watches the read end with a QSocketNotifier parented to qApp, and installs the handler for SIGTERM and SIGINT with SA_RESTART. When the notifier fires it calls QuitApplication. RunProgram calls it after LoadSettings, so a signal that arrives earlier still kills the process the default way. That ordering is deliberate, and I keep it.

I'm moving this into a runtime quit-signals module that takes the action as a callback. The file then passes a lambda calling QuitApplication instead of the runtime code knowing about the app layer. That matches the other runtime headers it already includes, like single_instance and process_state. It also drops csignal, fcntl.h, sys/socket.h, unistd.h and QSocketNotifier from this file, because nothing else here needs them; cstdio stays. The new module needs the same behaviour. It fails quietly if the socketpair can't be made, writes only one byte from the handler because a signal handler must stick to async-signal-safe calls such as write, keeps SA_RESTART, and parents the notifier to the application so it is torn down with it. It will probably need to hold the callback in a static, since the notifier's slot has to reach it. I still need to add the new source to the build.

A test should check that raising SIGTERM or SIGINT after the watcher is installed runs the callback once on the event loop, not inside the handler. It should also check that two signals in a row don't crash anything. I still need to decide whether the notifier should drain the pipe; the current code never reads the byte back, and moving the code shouldn't change that silently.